HTTPS connections are never reused across requests. The connection pool only takes plain connections, so every encrypted request pays for a fresh TCP connect and TLS handshake. Error replies read in full also close the connection. Encrypted keep-alive connections should be pooled and reused like plain ones, with their TLS session, and a fully read non-2xx reply should leave the connection reusable.

Today SharesConnections in TIdHTTP returns false whenever an Intercept is set, so TLS traffic bypasses the ConnectionPool entirely. The reason is plain: the pool keeps only a socket, and a TLS connection is useless without the session the intercept holds for it. Separately, on a non-2xx status PerformRequest closes an intercepted connection outright, even though the body was read in full. I want the intercept base class to say what it can hand over for a socket waiting idle and whether it can take that back. A default that holds nothing returns null and false, so existing intercepts keep closing their connections and nothing changes for them.

I prefer a separate state object owned by the pool over giving the pool any TLS knowledge. That state also decides whether its socket is still idle, since a session ticket can make an idle TLS socket readable. On take, a mismatch has to release the socket: state with no intercept, an intercept with no state, or an Adopt that returns false, as with another trust store. The pool's Idle entry must destroy the state before the socket. Tests should pin down that a TLS connection round-trips through the pool, that an Adopt refusal closes it, and that a plain Take drops a connection kept with state.